The keyframe list in the right-hand pane gets slow once a sequence holds many keyframes, and the slowdown is worst during a recording run, which adds one keyframe a frame. Each refresh of an edited sequence seems to make the list do work for every row before it repaints, so the cost grows with the length of the sequence and the editor stutters. The list should stay cheap to update however long the sequence gets. It should still show current values in every row, keep single-row selection, go to a keyframe's frame on double click, and delete with the Delete key.

CKeyframeList is a QTreeView over KeyframeListModel. When the same sequence is edited, KeyframeListModel::Refresh inserts or removes rows at the end. Then, if any rows exist, it emits dataChanged from index(0,0) to the last row and column. A dataChanged that covers every row of a long sequence makes the view walk them all, and a recording run sets this off every frame. The tree view also has to size rows, even with setUniformRowHeights. My plan is to have the model emit a new rowsRewritten signal with no range, meaning "any row may now show something else", in place of the full-range dataChanged. The view then only repaints its viewport, which touches just the visible rows. The row insert and remove signals stay as they are, so the view still learns the row count properly.

There are other options. I could narrow dataChanged to the visible rows, but the model has no idea what is visible. I could keep the tree view, but a QTableView whose vertical header is hidden and set to QHeaderView::Fixed, with a default section size of fontMetrics().height() + 4, means no code ever measures rows one by one. The tree-only setup has to change to table equivalents. setRootIsDecorated and setAllColumnsShowFocus give way to SelectRows and no grid, and I'm also adding alternating row colours. header() becomes horizontalHeader(), which keeps Stretch and right alignment. The base-class calls in showEvent, keyPressEvent and mouseDoubleClickEvent move to QTableView, and the header file's include and base class change with them. I connect rowsRewritten to viewport() using qOverload<>(&QWidget::update) so the overload resolves.

There is a risk. Anything else that relied on dataChanged from this model, such as a proxy or another view, would now miss the updates, so I still need to check who listens to it. A test should check that editing a long sequence repaints rows with their new values, and that rows appended during recording show up. It should also confirm that selection, Delete on the current row and double-click navigation still work after the switch.